The Merkliste's copied list and its CSV export write bare eight-digit codes such as "45000000 Bauarbeiten". Tender texts and notices quote CPV codes as published, with the check digit, as in "45000000-7 Bauarbeiten". Both outputs should use the published form, so pasted and exported codes match what readers and portals expect.

Right now Merkliste::copyText builds each line from the stored eight-digit code, a space and the term, with the main code first. csvText writes the bare code in the Code column, followed by the term, the kind and the role. Neither adds the check digit. So a list pasted into a tender text, or opened in a spreadsheet, shows "45000000" where the published code reads "45000000-7". The grid's copy-with-description command has the same gap. I'm making it use the published form too, while the plain code copy keeps giving the bare eight digits, since people paste that into search or form fields.

The check-digit logic already exists. I want to reuse publishedCode from CheckDigits instead of appending the digit inline in each place. The code column feeds kindOf, and that call still has to get the stored code. The dash has a good side effect in the CSV. A value like "03111000-2" is not a number, so spreadsheets keep it as text, with the leading zero. I'll note that in the header comment. fileText stays as it is, because the saved file has to read back the same. The tests should pin exact strings: the copy order with check digits, and the CSV rows including "45000000-7", with the quoted field left unchanged.